Some ODBC drivers only work properly through the narrow (8-bit) ODBC calls, and the connection and statement layer can now run a session in a UTF-8 text mode for them. The result reader ignores that mode: it always fetches text values and column names through the wide calls. Against such drivers, text cells and column names come back wrong, or cannot be fetched at all. In UTF-8 mode the reader should fetch text and column names as UTF-8 bytes. Wide mode should behave as it does today. Long column names must never be read past what the driver actually returned.

Right now every text read goes through `ReadWideText`, which calls `ReadPieces<SQLWCHAR>` with `SQL_C_WCHAR` and converts the result with `FromWide`. `DescribeColumns` always calls `SQLDescribeColW` into a 256-unit buffer. If the reported length does not fit, it resizes and calls again, then converts `nameLength` units, guarded only against negative values. On a statement whose `Mode()` is UTF-8, the connection was opened with `SQLDriverConnect` and the statement ran through `SQLExecDirect`. Mixing wide calls back in at read time is exactly what those drivers handle badly, so this file has to follow the statement's mode too.

For values, I'll turn `ReadWideText` into `ReadText`. It checks `statement.Mode()`. In UTF-8 mode it uses `ReadPieces<char>` with `SQL_C_CHAR` and one terminator unit, and wraps the bytes directly in a `std::string`. Otherwise it keeps the existing wide path. I'd rather branch on the statement's mode here than detect anything per column. The mode is already decided once at connect time and carried from connection to statement, so the reader should just obey it. Both `ReadTyped`'s fallthrough and the conversion-error fallback in `ReadCell` go through the new function.

The `ReadCell` fallback needs more than a rename. Today it rethrows only when the type is `adVarWChar`. The idea is that retrying as text is pointless when the failing read already was a text read. But other types also land on the text read in `ReadTyped`, such as narrow character types and whatever else the switch does not handle. A conversion error on one of those currently triggers a second, identical text read. I'll add a `ReadsAsText` predicate. It is false for integer codes, binary codes, and `adUnsignedBigInt`, `adNumeric`, `adSingle`, `adDouble`, `adBoolean`, `adDBDate`, `adDBTime` and `adDBTimeStamp`, and true for everything else. That list has to match the cases `ReadTyped` handles itself, and I need to recheck the switch so the two stay in step. The rule only retries non-text reads as text.

For column names I'll split `DescribeColumns` by mode. The UTF-8 side calls `SQLDescribeCol` with an `SQLCHAR` buffer of 512 rather than 256, because a UTF-8 name can take several bytes per character. Both sides use a two-attempt loop that stops once the name fits. Both then clamp `nameLength` to between zero and the buffer size minus one before converting or copying. The old code trusted the second call's length blindly. If a driver still reported a longer name after the resize, `FromWide` would read past the buffer. The clamp means the worst case is a truncated name. Each branch builds `columnName`, and `column.name` takes it by move. The type, unsigned and precision handling after the call stays as it is.

The ODBC handle code also needs `Mode()` on the statement, set from the connection, and the session has to pass the detected mode into `DriverConnect`. Both are in place alongside this. `FromWide` must keep its pointer-and-length overload.

Tests should run a UTF-8-mode statement and check that non-ASCII text values and column names come back byte-exact. They should cover a name longer than the first buffer in both modes. A conversion error on a numeric or date column should still fall back to text. A conversion error on a column that already reads as text, narrow or wide, should now rethrow instead of retrying. Wide-mode results should be unchanged for ordinary columns.